The `rip` command's help text lists its options by hand in one big usage string. The command-line parser reads those same options from a separate table. The two can drift apart: an option added, renamed or changed in the table doesn't show up in `--help` unless someone edits the prose too. The word lists for `--paranoia` and `--view` are also written out three times: in the help, in hand-written parsing code, and in the error messages. The wanted outcome is that `rip --help`, the parser and its errors all come from one description of each option, while users keep seeing the same help.

Today `rip` keeps a single `kUsage` string. Its middle is a hand-formatted "Options:" block: each option with its metavariable (FILE, MODE, N), a description wrapped by hand, and sub-lists of the choices for `--paranoia` and `--view`. Apart from that, `ParseRipOptions` builds a `std::vector<Option>` holding each option's long name, short letter, what the value should be, and a setter. `SetParanoia` and `SetView` map the words full/normal/off and pixels/panel to enum values by comparing strings. Each also builds its own "takes X, Y or Z, not '...'" message. So every choice word appears in the help, in a comparison and in an error message, and nothing keeps them the same.

The root cause is that the option table only knows how to parse, not how to describe. The fix is to give each `Option` entry its metavariable and help description, and to produce the options block from the table. Other commands (decode, disc, encode) are getting the same treatment, so I'll follow their shape. I split the usage into `kUsageHead`, which ends at "Options:\n", and `kUsageTail`, which starts at the blank line after the list. The full help then comes from `HelpText(head, table, {22, "this help"}, tail)`. The 22 should be the column where descriptions start, which probably matches the "-h, --help" column the current text uses.

For the two enum options I'll use the shared `Choose` helper instead of keeping `SetView`/`SetParanoia`. It takes the base option, a pointer to the enum, and a list of word/value/description entries, so the help sub-list and the parser come from the same words. The error text for a bad word probably now comes from `Choose`, so I need to check it still reads as "--paranoia takes full, normal or off, not '...'" or close to it. `--view` needs nothing beyond that.

`--paranoia` also has a check after the word is read: any mode other than off needs libcdio's paranoia built in. I'll keep that as `CheckParanoia`, passed to `Choose` as a post-parse hook. It sets `paranoia_given` and refuses with the same text as before, naming the word the user typed. It depends on `Choose` having already stored the enum before it runs the hook, which I need to confirm. The later line that forces `kOff` when paranoia isn't built in stays as it is.

I'll move the table into `RipOptionTable(RipOptions&)` so it can be built apart from parsing, as the disc command does with `DiscOptionTable`. `JsonOption` and `QuietOption` now take a description argument; their signatures must change in the shared option code along with the other callers. Descriptions that ran over several lines keep their embedded "\n", and the help builder has to indent those continuation lines to the description column. The same goes for the choice lines, which were indented further under their option.

A test should compare `rip --help` output against the old text, or at least check that every option, metavariable and choice appears with the right alignment and that the head and tail prose sit on either side. It should also pin down that bad words for `--paranoia` and `--view` still fail with a clear message, and that a mode other than off is refused in a build without paranoia. Finally, it should check that `--paranoia off` still sets `paranoia_given`.